Under ORVIX_SAME_LIBRARIES the build pins static imports from comdlg32 and shell32 even though the common dialogs can load those libraries when they run. Stop pinning comdlg32 and shell32 there so the executable no longer links them statically, and keep gdi32 and advapi32 pinned.

Under ORVIX_SAME_LIBRARIES this file keeps a volatile array, kLinked, of function addresses that is read at start so the linker keeps those imports. It currently takes GetStockObject for gdi32, RegCloseKey for advapi32, GetOpenFileNameA for comdlg32 and CommandLineToArgvW for shell32, and pulls in commdlg.h and shellapi.h only to declare the last two. The dialog code is moving FindTextA, PrintDlgA, SHBrowseForFolderA and SHGetPathFromIDListA to lookups through SystemFunction. When a lookup fails, the dialog stays closed: no dialog is shown and no answer is accepted. Once comdlg32 and shell32 are reached that way, pinning them here forces exactly the static dependency the rework is meant to drop.

So I remove the comdlg32 and shell32 entries and their two headers. commctrl.h and ole2.h stay, and the gdi32 and advapi32 pins stay. I still need to check whether anything else in the build uses GetOpenFileNameA or CommandLineToArgvW directly, because that would keep the import and make this change pointless. A test should probably inspect the built import table under ORVIX_SAME_LIBRARIES, confirm that comdlg32 and shell32 are gone and gdi32 and advapi32 remain, and check that the dialogs still open.